The same small local struct that sets a flag on entry and clears it on every exit is copied into the OSC device send path and both all-preset transfer routines. I want one shared, reusable way to do this, so the re-entry protection reads plainly and stays consistent wherever it is used.

In TOSCDevice::SendMethods, when the send timer is active and we are not already waiting, the code sets FInSendWait to true. It then declares a local TFlag struct whose destructor resets the flag, and waits in WaitProcessingMessages. The preset code does the same with FTransferringAll in PresetRetrieveAllFromDevice and PresetDownloadAllToDevice. Each copy is five lines of boilerplate, and a copy could easily drift, for example by forgetting to set the flag before building the struct. I'll move this into one small RAII type in the foundation headers. Its constructor sets the bool and its destructor clears it. Each call site then becomes a single const declaration, and the header gets included in each file.

The behavior has to stay exactly the same. The flag is true for the whole wait and false again on every exit, including an early return or an exception out of the wait. Because it resets to false and does not restore an earlier value, the existing checks on !FInSendWait and FTransferringAll must still come before the guard is constructed. A quick unit test should check three things: the bool is set inside the scope, it is cleared after a normal exit, and it is cleared after a throw.